The files tests build their own scratch folder with mkdtemp under the temp directory and remove it by hand in the destructor. They also write, read, list and catch errors with private copies of helpers. The working-set and ini-file tests do the same, each slightly differently. The test fixtures should use the shared test support for temporary folders and file I/O, so behaviour is consistent and each test file stops carrying its own copy.

Today FilesTest makes a "tvs-files-XXXXXX" folder with mkdtemp in its constructor. Its destructor clears the write fault and calls fs::remove_all. Put goes through an ofstream, Get reads through an istreambuf_iterator, and Entries iterates and sorts directory names inline. ErrorOf wraps a try/catch on Error. The support header already provides a TempFolder, WriteFile and ReadBytes, and probably ErrorOf, so this is duplicated logic. I want the fixture to own a testing::TempFolder member named folder_ and initialise dir_ from folder_.path(). The destructor then only resets the write fault. Because members initialise in declaration order, folder_ has to be declared before dir_. I keep Path, Put, Get and Entries as thin wrappers so the test bodies don't change.

Listing entries has no shared helper yet, so I'll add FileNames(folder) to the support library. It returns sorted names like the current Entries, which needs <algorithm> and <vector>. I keep ErrorOf's contract of returning "" when nothing is thrown. I map the optional-like result of testing::ErrorOf to error->what(). It's worth checking that testing::ErrorOf catches the same Error type. The working-set and ini-file fixtures get the same treatment, and the ini path comes from folder_.File. The existing tests are the check: they should pass unchanged, and no scratch folders should be left behind.